Each benchmark program repeats the same stopwatch and median-of-runs code: its own steady_clock arithmetic, sort, and middle-element pick. The benchmarks should share one timing and median helper, so they all measure the same way and fixing or changing it happens in one place.

In this 3DS import benchmark, Median collects one time per run from ImportOnce into a vector. It then sorts the vector with std::sort and returns the element at size/2, and that sort is the only reason <algorithm> is included. The sibling benchmarks repeat the same sort-and-pick, and most also carry their own Millis or Seconds wrappers around std::chrono::steady_clock. I am adding a shared bench_timing.h with bench::Median and bench::Millis/Seconds taking a callable, and moving every benchmark onto it.

For this file only the median step changes. ImportOnce still does its own timing, so <chrono> stays. I replace the sort and index with bench::Median(times) and drop <algorithm>, but only after checking that nothing else in the file uses it. bench::Median has to keep the upper-middle pick for even-sized vectors, or reported numbers shift. It also needs at least one sample, and here the vector is filled by `runs` iterations, so the callers must pass runs > 0.